The test tone can only be written at one fixed loudness, so the operator cannot hear or check the tone at the level messages are now meant to reach on the air. The tone file should be writable at a chosen peak amplitude, where 1 is full scale.

Today the sound server interface offers writeTestTone(path) with no level. QtSoundServer fills the WAV from TestTone::samples(), and the fake's writeIdentification simply reuses writeTestTone to produce a file. Now that plays are scaled to a target level, the tone has to be produced at a caller-given peak. I am adding an amplitude parameter to the pure virtual, with full scale being 1. I am not adding a separate level-aware method, because there is only one tone and a single signature keeps the contract clear. It still throws DeviceError as before. QtSoundServer passes the amplitude through to TestTone::samples, which probably needs the matching parameter.

The fake records each amplitude in toneAmplitudes so tests can pin down the value the caller chose. Its writeIdentification must stop calling writeTestTone. Otherwise every identification would add a spurious entry to that list. It writes a small file of its own instead. Every caller of writeTestTone still needs a look so it passes the intended level rather than a default. Tests should check that the amplitude reaches the server and that a failed tone still raises DeviceError.